An annotation's label always sits to the right of its shape, a little above the shape's lower edge. When the shape lies near the right or bottom edge of the visible part of the view, the label ends up off-screen and can't be read. While the shape is visible, its label should stay on screen too.

Right now, AnnotationPath::updateBounds computes the outline's transformed bounds and the label size, then hands them to geometry::layout along with the view offsets. The layout puts the label to the right of the grown box no matter what part of the view the window is showing, so a shape near the viewport's edge pushes its label out of sight. The layout itself can't know what is visible. I'll give it the view area as a rectangle. That area comes from the enclosing juce::Viewport, and only when that viewport's viewed component is this path's parent. Otherwise the rectangle stays empty and the layout behaves as before. This keeps the placement rules in the pure geometry code, where they can be tested, and updateBounds only collects context.

In the layout, the label moves to the left of the shape when it passes the right edge and fits there. Otherwise it is clamped in from the edges, and the left and top edges win when the label is larger than the visible area. This only happens when the grown box overlaps what is shown. The component bounds then grow to cover the moved label, and the shape's move offsets have to follow the component's new origin. Tests should cover: the label flipping left near the right edge, clamping near the bottom, the label staying put when nothing is shown, and the label staying put when the shape is entirely off-screen.